Quitting the offscreen backend ends the application on the spot: it calls terminate itself. Closing the window or sending quit during a take therefore skips the single, ordered ending that the code running the main loop performs, where abandonable work is let go and readers are ended before the take is finished. The offscreen and SDL backends should behave the same way. Quitting, like closing the window, should only stop the main run loop and leave ending the application to whoever ran it. The tests should check this instead of expecting an immediate NotRunning state.

Right now `OffscreenBackend::quit()` calls `Application::shared().terminate()` directly. In `DrivesTheKeyWindowAndTheLifeCycleAndWritesTheScreen` the test ends by calling `backend->quit()` and expecting `Application::State::NotRunning`, which pins down that behaviour. The trouble is that the backend then runs the delegate's terminate step at whatever moment the quit arrives, inside the loop. The code that started the loop has its own ending sequence with an order it depends on, and this path skips it. The end-to-end tests for quit, SIGTERM and closing the window during a take all need one ending, run in that order.

The fix belongs in the backend. `quit()` becomes `RunLoop::main().stop()`, so the backend does nothing but stop the loop. I could leave `quit()` terminating and have the runner check the state afterwards. That would still run part of the ending before the runner gets control, which is exactly the ordering problem, so I prefer this split. Closing the SDL window gets the same treatment, and its test asks the same question.

In this file, the screenshot test can no longer assert `NotRunning` after quitting. Calling `quit()` outside a running loop would only stop a loop that isn't turning, which proves nothing. I'll drop both the quit call and the assertion and keep only `app.resetForTesting()`, so the test covers driving the window and the screenshot.

The new test, `QuitStopsTheLoopAndLeavesTheEndingToWhoeverRanIt`, sets up a `Delegate`, launches the app, makes it active, and posts `backend->quit()` onto `RunLoop::main()`. The quit therefore arrives while the loop is actually turning, not before it starts. The test then calls `runsUntilStopped()` from a shared loop-stopping test helper that the SDL tests also use. I expect that helper runs the main loop and reports whether it stopped on its own rather than hanging, so its exact guarantee still needs a look. The test expects the helper to return true and the application state to still be `Active` afterwards. It also counts "terminate" in the delegate's calls with `std::count`, which is why `<algorithm>` is included. That count must be zero, which pins down that quitting never reached the delegate's terminate step. The test ends with `resetForTesting` so later tests start clean.

The lifecycle-order test and the storyboard registration keep their meaning and their expected sequences. I'm only rewrapping a few long lines in them to match the formatting used elsewhere. I also need to make sure the real app's main path, not just the tests, calls terminate after its loop returns. Otherwise a quit would stop the loop and never end the app, and the end-to-end checks on ending order and on the finished take would catch that.